While the modem is being dialled, and whenever the link waits for a pause or a set time, the program spins. It yields to the event loop and then polls the port for a millisecond, over and over. This keeps the CPU busy for the whole wait, which can last a full dial cycle. The waits should sleep until the modem's bytes arrive, an event comes in, or the deadline passes. Their results and their cancellation behaviour must stay as they are.

Today `waitYielding` and the inner loop of `dialCycles` each call `SafeYield()` and then `comctrl_.Poll(1)` until a monotonic deadline. They check `IsClosing`, `alive.Gone()` or `PortOpen()` between steps. That is a busy loop made of one-millisecond steps. The exchange code already has a wait that sleeps on the port or on the message loop, depending on the yield kind, and that wait is becoming a shared helper, `WaitOnPort`. I'll use it here with `YieldKind::Safe`, passing the time left plus one millisecond so that each wait ends once the deadline has passed. The existing loop conditions stay as they are, so the deadline logic does not change.

The edge case is a wait that has to end right now. In `waitYielding`, if the program is already closing, I pass zero so the message loop gets just one look before the function returns false. In `dialCycles` I compute `ending` from `alive.Gone()` and `!PortOpen()` before the wait, and pass zero when it is true, so a cancelled or closed dial returns straight away instead of sleeping out the cycle. Because the wait can now return as soon as the port closes, the modem test probably needs to wait for the device to receive the last command before it compares what was written. A test should pin down that every modem answer still gives the same result and the exact same commands. It should also check that dialling is cancelled promptly when the port closes.